The window identifiers and member names in the UI layer still use the old form-style vocabulary: LineForm, KeysForm, StateForm, BaseForm, the KBExercise class, handlers such as Form_KeyUp, and widget names like rtbIn, rtbOut, CText and MoreHint. A reader cannot tell what a window or field is for without opening it. We want names that describe each window's role and each member's job, applied the same way everywhere. Behaviour must not change, and the tests that drive these windows have to keep passing under the new names.

Today this test drives the keyboard drill through names that say nothing about purpose. It includes "keyboard/ui/KBExercise.h", casts the window fetched with ManagedWindow::KeysForm to KBExercise, and sends keystrokes through Form_KeyUp. The weak-character check asserts that ManagedWindow::LineForm is not shown. The behaviour under test is sound and I am not touching it. The WeakChars and WeakKeys commands open their note first, the ordinary drill counts F as missed when G is struck, and the weak drill reuses the same window with a fresh run. Only the vocabulary is opaque.

I am renaming along the whole chain at once: the ManagedWindow enumerators, the classes behind them, their headers, and their public members. The keyboard drill becomes KeyDrillWindow, in a header of that name, with keyUp as the key handler. Line practice becomes LinePracticeWindow, with input(i) and reference(i) in place of rtbIn and rtbOut. StateForm becomes RunPanel, BaseForm becomes StatusStrip, and the other windows follow the same pattern, for example RecordViewer, ProgressWindow and IdleBackground. I could keep the old enumerator names as aliases to soften the change. But that leaves two vocabularies in one enum, and the docked-geometry tests loop over the windows by name, so a clean cut is clearer. The enumerator and the class share a name, as with ManagedWindow::KeyDrillWindow and KeyDrillWindow. That works because the enum is scoped, so it has to stay an enum class.

Several other things have to move together. These include the dialog's Enter handler, now startOnEnter, and the hint balloon's labels, now titleLabel, characterLabel, characterCodeLabel, phraseLabel and phraseCodeLabel. The registration code, the geometry tables keyed by window, and any command that names a window probably need the same sweep. Nothing here should change numeric order: the docked-strip-rect test iterates ManagedWindow(i) up to kManagedWindowCount. The renames must therefore keep each enumerator in its slot, or a geometry table indexed by that value would misalign.

In this file the tests themselves stay as they are. The weak-character check still asserts that the line practice window stays hidden after the note. The keyboard path still needs the qobject_cast to KeyDrillWindow to succeed. WeakKeys must still return the same window pointer, and a key-up of vk::F4 must still leave the weak drill's targets alone. If all of these pass unchanged, apart from the names, that is the evidence the rename kept behaviour intact.